The in-memory test file system cannot do what the archive journal needs. It cannot open an existing file to read and write at arbitrary offsets, and it cannot sync that file's data. It also lacks a rename that replaces the target, a directory sync and a whole-file-system sync. The POSIX file system is gaining these operations, so the in-memory double has to match it. Without that, journal code cannot be unit-tested, including under the existing write- and sync-failure injection.

MemFileSystem implements FileSystem over a mutex-guarded map of paths to contents. It keeps a journal of operations and has failure knobs: FailWritesUnder rejects writes under a prefix with EACCES, and FailSyncs makes Sync throw EIO while still emptying the batch. The interface now declares OpenRandomAccess, RenameFile, SyncDirectory and SyncFileSystem, and adds a RandomAccessFile with ReadAt, WriteAt and SyncData, so this class must override them all. The file handle delegates back to the file system, like MemAppendFile does. That keeps all state under the one mutex_, so MemRandomAccessFile needs to be a friend. The private ReadAt and WriteAt helpers take the path.

The EIO check inside Sync is copied into ThrowIfSyncsFail, which is called with mutex_ held. SyncData, SyncDirectory and SyncFileSystem then all fail the same way, and the FailSyncs comment has to say this now applies to every sync. Edge cases, matching the POSIX contract: a read at or past the end returns an empty string; a short read happens at the end; a write past the end grows the file with zero bytes; opening or renaming a missing file throws. A rename must honour the write-failure prefix on the target, drop the source's modified marker and replace the target. Renames and directory syncs should go into the journal so tests can check their order. Tests should pin the offsets, the growth, the replacement, and that failure injection hits each new sync.